On high-density screens the image view blurs everything, because it draws the picture at scale 1. It should show images that carry a density of 2 or 3 sharply, filling the same logical place with more device pixels. Mouse presses and releases should still be reported in logical picture pixels.

Today ImageView composes the TImage32 into picture_ and paints it at the top-left at scale 1. Mouse positions are turned into picture pixels with toPoint(), which rounds to the nearest pixel. Once the image has a density of 2 or 3, the composition has that many device pixels per logical one. Painted as it is, it would come out two or three times too large. The fix is to give the QImage a device pixel ratio equal to the image's density after recomposing, and let QPainter place it in logical coordinates.

When the picture is denser than the screen, for example 2x on a 1.5 screen, Qt has to scale it down, so I turn on SmoothPixmapTransform. On scaled screens the mouse positions become fractional. Rounding to the nearest pixel would put a press in the wrong cell, so the cell should be found by flooring. I'll expose that as a static pictureCell helper so a test can check that fractional positions just below a boundary stay in the lower cell.